The screenshot tool captures every dialog of the spooler UI, in the Italian translation, except the remote spool options opened from the tray menu. That dialog is missing from the generated screenshots and documentation. It should be captured like the others, filled with the current settings.

The screenshot program builds a MainWindow and then opens each dialog in turn. For each one it arms a zero-delay QTimer::singleShot that calls shoot() with a numbered output path and a window image name, then rejects the dialog. Then it opens the dialog modally, as with nameDialog()->ask("Laser_Ufficio"). The remote spool dialog from the tray menu never goes through this, so no image of it exists. I follow the same pattern. I construct a RemoteSpoolDialog parented to the window and capture it as "17-remote-spool.png" with "window-remote-spool.png". I open it with edit(), passing RemoteSpoolOptions::formOf(settings) and RemoteSpoolOptions::hasPassword(settings), so it shows real settings and the saved-password state. It does not get a blank form.

I place it after the printer-name dialog and before the message boxes, which fits the tray-menu ordering. Number 17 must not clash with other numbered images; that needs a check. The program needs the RemoteSpoolDialog header. A check should confirm the image is produced and the dialog closes, so the run goes on to the message-box captures.